On the campaign map, pressing start on a level the player cannot afford does nothing at all. There is no sound and no message, so the player cannot tell whether the input registered or why the battle did not start. When money is the only thing stopping the start, the screen should say so, with a title and a line giving how many more coins are needed. A tap anywhere or the fire key closes the message and returns to the map. Closing it must not start a battle or any level-up sequence. Levels that are locked for other reasons, or already completed, should stay silent as they are today.

Right now startBattle returns straight away when isSelectedPlayable() fails or pendingXp is above zero. Those two refusals are merged into one, so an unaffordable level looks the same as a dead button. I'll split them. Pending experience still returns quietly. For an unplayable selection I ask shortfall() for the coins missing, and only show a notice if that number is positive. This relies on shortfall() returning zero for levels beyond the player's cap and for completed ones, because those must not show a message. I should check how it is computed before trusting that.

The new showShortfall plays the click sound. It builds the body text by putting the number into a translated template with StringUtil's replaceAll, which is why that header is needed. Then it opens noticePanel with its own title. I'm reusing the result flow instead of adding a new screen state: state becomes kResult, a dedicated resultStep of kShortfallStep is set, and kHotResult is re-inserted first and made to cover the whole screen so a tap lands on it. The existing dismissal path then handles both the tap and the fire key. advanceResult has to end the result right away for this step. Otherwise it would check wouldLevelUp(pendingXp) and could start a level-up sequence.

The test should cover four cases: a partial shortfall, no money at all, a level beyond the cap, and a completed level. It should check the state, the step, the hotspot index, and the body and title text. It should also confirm that dismissing the notice, even after adding money, starts no battle, returns to kIdle, resets resultStep to 0, removes the hotspot, and leaves points unchanged.